While the recorder window lists the capture devices, the "Obteniendo información de ffmpeg" wait panel does not fully hide the source panel underneath, so parts of it show through. The user can also still press "Grabar" or reach the covered source controls with the keyboard. This can start a second tool mid-listing. The panel should be solid, and nothing that starts a tool should be reachable until listing ends.

Today ShowRecorder disables only Menu_Options, then shows and raises Frame3 before the deferred ListDevices call. Afterwards it hides Frame3 and re-enables the menu, but only if the window still exists. Frame3 is a QGroupBox that does not fill its background, so Frame1's title and radio buttons paint through it. Frame1 and Command2 also stay enabled, so Tab can focus the hidden source controls and "Grabar" can still be clicked. I'll move the enter and leave steps into one ShowListingPanel(bool) helper. It disables Menu_Options, Frame1 and Command2 together and toggles Frame3's visibility, raising it when it is shown. Both sides then stay symmetric, and the deferred lambda just calls it with false when the QPointer survives. I'll also give Frame3 autoFillBackground so it is painted solid. The streamer's Frame1 and the CD-rip Frame4 wait panels have the same flaw, so they should get the same fix.

For tests, I'd grab the window with Frame3 shown, then change Frame1's title and Option1. The image must not change. A fake ffmpeg that blocks until a file appears lets me check that Command2, Menu_Options, Option1 and Text1 are all disabled during listing. After the file appears, they must be enabled again and Combo2 should hold the listed device. Closing during a hanging listing also needs checking, to make sure the window still goes away.